In MarkupScanner::Walk, two places that find a word build its context and its occurrence separately, with the same two steps written out each time. Folding that duplication into one shared step keeps both paths consistent and removes the chance that they drift apart. Scanning behaviour must not change.

Walk reaches a word in two places. One is the inner loop over letters, which builds the context once per run, guarded by contextMade. The other is the branch taken when a single character c is a letter. Both call state_.PutContext(context_) through the local alias s, then compute OccurrenceOf(context_, w), and then pass the result to ExtractWord. If either copy is edited alone, say by changing which weights apply or which flags count as "kept", the two paths score words differently without anyone noticing. I will add a private inline member that puts the context into context_ and returns OccurrenceOf(context_, options_.weights), and call it at both sites. The contextMade guard stays in the inner loop, so context is still built only once per run.

I am reading options_.weights directly instead of through the local w. I need to confirm that w in Walk is that same object. If it is, weights and results do not change. The member also needs a declaration in the class, next to ExtractWord. No new test is needed, but the existing scans should give identical weights and "kept" flags on both the letter-run path and the single-character path.